The cartoon cycle tests repeat checks that belong to the position-stepping rules: wrapping from the last cartoon to the first, and finding the next cartoon of a category. Each behaviour should be pinned in one place, at the level that owns it. The suite should stay lean, with the cycle tests covering only what the cycle itself adds on top of position stepping.

The Cycle fixture drives a `CartoonCycle` through `Turn` and checks `CurrentName` and the centre pixel's colour. Two of its tests are really about stepping. The first stores `kImageCounter` 742, turns twice and expects 1T208HI1.BMP and then 1T005HI1.BMP, which is the wrap to the first position. The second sets mode 2 with category CR and counter 0, and expects 1T008CR1.BMP at position 3. Both rules live in how the position advances, and the `CyclePosition` tests probably cover them. For example, `ALapOfACategoryShowsEachOfItsCartoonsOnce` walks each category, and the step cases include boundary counters. Before deleting, I still need to confirm that a step case covers the wrap past the last position and a category step in the same way.

I could instead turn these into parameterized cycle cases, but that keeps the duplication rather than removing it. The cycle-level point, that the frame shows the picture named by the current position, is still pinned by `FirstTurnShowsPositionOneCentredAtItsOwnSize`. The favourites test also stays, because it depends on the viewer's stored list. The helpers `Store`, `ColourOf` and `kImageCounter` stay, since the remaining tests use them. The same pruning applies in the neighbouring suites.